Two test suites each carry their own helper for reading gpsd JSON lines and listing their "class" values, and the two helpers disagree. One splits on CR LF and reports "?" for a trailing line without a terminator. The other splits on LF, silently drops the unfinished rest, and chops one character from each line. Tests should read replies one consistent way, so a change in line handling cannot pass one suite and fail the other. Checks that rely on the old behaviour must keep their strength. The parser's nesting limit should also be covered for an object at the deepest allowed level, not only for arrays.

In the session test, the anonymous-namespace Classes walks the text by "\r\n". It parses each piece with QJsonDocument and emits the object's "class", or "?" when the piece is not an object or there is no closing CR LF. In the server test, the client wrapper has its own Classes and Objects. Objects splits on '\n', removes the last piece as unfinished, and chops one byte before parsing. Classes then reads "class" with a "?" default. The two helpers overlap but differ on the trailing fragment. I want one shared header with a Classes(text) and a JsonLines(text) that returns the objects, and I will point both suites at it. The wrapper then just forwards Text to ::Classes and JsonLines. I will also drop the QJsonObject and QJsonDocument includes that are no longer used.

The shared Classes probably has to follow the server test's view: a client reading a live socket can catch a partial line, and that fragment should not show up as "?". That weakens what jsonCommands in the session test checked before. The old helper turned a missing final CR LF into a trailing "?", so the QCOMPARE against the expected classes caught it. To keep that check, I will assert directly that the session output ends with "\r\n", next to the existing Classes comparison. I still need to confirm that the shared helper really treats non-object complete lines as "?", so the session test's expectations do not change meaning.

In parser_data, the case at the allowed depth only nests arrays: eight brackets around 1 inside the top-level object, with "too deep" going past that. An object at the innermost level is a different path through the depth counting. So I will add a row with seven arrays around {"b":1}, expected to parse (result 1), and rename the existing row to say it is about arrays.